The screen preview cannot show the settings, activity and blacklist screens with real content. The preview has no view model for those screens, so they render empty. The preview should be able to take a simulated Mac from a caller that has one. When it does, those screens should show a week of activity, a blacklist and the account, so they can be previewed and checked like the others.

Today ScreenPreview builds its own Platform with a VirtualScheduler, a NotificationCenter and in-memory defaults. It supplies stores such as enabledRuleCount through contentHooks_, but nothing fills the Mac's facilities. There is also no makeScreenModel hook, so the settings, activity and blacklist screens get no view model. Those screens probably reach their data through Platform's shared instance and shared singletons rather than through the preview's hooks. So the preview has to become the current platform while it lives, and it has to restore the previous one afterwards. I'll take an optional callback that fills the platform, for example from a simulated Mac. When it is given, I install platform_ and remember the previous platform. I seed the activity and blacklist preview data and wire makeScreenModel to build from platform_. Without the callback, behaviour stays as it is today, so existing callers keep working. That is why the callback is optional and not required.

Teardown order matters. The shell may hold view models that touch shared instances, so I reset shell_ first. After that I call resetSharedInstances so singletons built against the preview's platform don't outlive it, and then I reinstall the previous platform. Only the installing path does this. The scheduler should start at a fixed date so a week of seeded activity renders the same way every time. A test should build a preview with a filled platform and check that those three screens get view models and content. It should also check that Platform's current instance is the previous one once the preview is destroyed.